The parallel table copy is declared as a private member of CopyRun, even though all of its logic lives in the parallel-run source file. It should become a free function with its own header, so the class's interface stops advertising it and the parallel code is owned in one place.

Today CopyChosenTables hands off to the private member CopyChosenTablesInParallel when Jobs() is above one and more than one table is chosen. That member is only a one-line wrapper defined in ParallelRun.cpp: it builds a ParallelRun over *this and calls run(). The CopyRun header carries a declaration, plus a comment pointing at another file, for something the class itself does nothing with. I replace it with a free function in namespace tessera::copy that takes the CopyRun by reference along with the chosen tables. I declare it in a new copy/ParallelRun.h, which ParallelRun.cpp includes first so the header is checked to compile on its own. Then I drop the member from CopyRun.

The guard in CopyChosenTables stays exactly as it is, and so does the serial loop that runs from the last chosen table to the first, so behaviour should not change. One thing needs a look: ParallelRun probably reaches into CopyRun's private parts. If it does through friendship, that friendship must now cover the class and not the removed member. A test should pin down that a multi-table run with more than one job still goes through the parallel path and gives the same tables and outcome.